The test HangupReopensTheLogAndALostFolderIsMadeAgain is flaky. It deletes the log folder while the running link may still be writing into it, so the deletion can fail partway and break the test. The test should reliably get the folder fully removed before it checks that the folder is made again.

Right now the test calls std::filesystem::remove_all(logFolder(root)) once, using the throwing overload. The link keeps running during this step. It may be writing a request's lines or the job data log into that folder, so a file can appear or be held open while remove_all walks the tree. When that happens the call throws and the test fails, or the folder is left half removed. The behaviour under test is fine; the flakiness comes from the test racing the writer.

The test already uses tsltest::WaitUntil further down to retry until a line shows up in the new file. I'll use the same helper here. I'll call the error_code overload of remove_all and report success only when the error code comes back clear, then ASSERT_TRUE on the wait. That retries until one removal goes through completely, and it still fails the test if the folder never goes away within the helper's limit. I'll add a short comment explaining why the removal is retried. The checks after this point stay as they are.